Several engine test files each define their own small builders for dose events, parameter sets, dose rows and level rows. These builders differ only slightly from file to file: some set the salt factor, some set Km alongside Cl, some default the rate. That makes the tests harder to read and lets the copies drift apart. I want the curve tests, and the other engine tests, to build their fixtures from one common set of helpers so each test shows only what is particular to it.

At present the curve test file keeps its own anonymous-namespace helpers. Infusion builds a 1000 mg IV event with a one-hour infusion, a rate of 1000 and a salt of 0.92. Set builds a ParameterSet with F, Vd, Cl, CF and an optional Vm, and copies Cl into Km. The prediction, phenytoin and fit tests each carry near-copies of these builders, and the history-row and dose-expansion tests carry their own dose-row and level-row builders. That duplication is the real problem, so I am moving all of them onto a shared history_fixtures.h that provides EventAt, Params, DoseRowOn and LevelRowOn.

In this file, Infusion shrinks to a thin wrapper, EventAt(time, 1000, kEventIV, 1). The phenytoin tests still assign salt themselves after calling EventAt, so I expect EventAt does not set salt, and the Infusion built here probably loses the 0.92 it had before. The two curve tests compare ComputeCurves output against PredictConcentration for the same events, and the sample-span test checks the callback count and the skipping of the negative-Vd set. Salt should cancel out of those comparisons, but I need to confirm that no expected value in this file relied on it. Every Set call becomes Params with the same argument order. For that to be a drop-in, Params has to keep Km equal to Cl and take Vm as an optional fifth argument. The phenytoin wrapper, which forwards Km, CF and Vm in that order, suggests it does.

I could keep the thin local wrappers or call the shared builders directly. Here I keep Infusion because its fixed amount and route recur in the tests, and I drop Set completely. The tests should still pass unchanged: the done count of 3 and the exact point-by-point equality of the population curve.